The stream tests carry standalone cases that repeat the setup of their neighbours. The seek-writes-out-pending-file-data check builds a new temp file and an 8193-byte pattern that the test just above it already builds. The seek-keeps-the-I/O-error check rebuilds an overflowing fixed memory block that the neighbouring fixed-block test already overflows. Fold each of these checks into the test that already reaches that state, and drop the duplicate tests. Coverage should stay the same, and the suite should be shorter and easier to read. The related test files get the same tidy-up.

FileWriteOf8193BytesReachesTheFileAsOneBlockThenTheRestAtClose opens a temp file for "wb" and writes 8193 bytes of Pattern data. It checks that the file holds 8192 bytes until close and 8193 after. It then reopens the file for "rb" and reads it back. FileWriteReachesTheFileAtSeek repeats the open and the 8193-byte write with its own CKWTestTempFile. Its only new point is that KWStreamSeek to 0 returns 0 and pushes the last byte out. Both tests have the same shape, so the second one costs a second file and a second pattern to prove one line of behaviour.

The plan is to reuse the existing file f and the data vector. After the first close I reopen f with "wb". I write the 8193 bytes again, expect a size of 8192, seek to 0 and expect 8193, then close. The "rb" read-back that follows still fits. "wb" truncates and the same bytes are written again, so the file still holds exactly data, and the EOF and equality checks on back are unchanged. The new section goes before the read-back, so that the read-back checks the file the seek pass left, though putting it after would leave the read-back checking the close pass, whose file is the same. The test name still mentions only close. I leave it alone, because a comment is enough to say that a seek writes out the rest as well.

SeekDoesNotClearTheIoErrorBit overflows a 4-byte block with 8 bytes, gets -1 from KWStreamFlush, seeks, and checks KWSTREAM_ERR_IO. FixedMemoryBlockTakesOnlyItsSizeAndReportsTheRestAtFlush already reaches that state with its 16-byte block: flush returns -1, the IO bit is set, and a later write transfers 0. I add the seek and the IO-bit check right after that write, and extend the comment to say that a seek keeps the bit. A seek does clear the end-of-data state, and ReadingEmptyMemorySetsEndOfDataAndASeekClearsIt still covers that. Placing the two facts next to each other in the file makes the contrast visible. I do not check the seek's return value here. The old test did not check it either, and I would rather not pin a behaviour I have not decided on.

The same tidy-up runs through the related test files. The archive string-count loops share one helper that takes the count, which reader to use, and whether the string sits inside a record. A few overlapping checks in the decoder, file-stream and export-data tests go or are merged, and a comment keeps the reason for the line-copy check.

Each merged test should still fail on exactly the regression its old standalone version caught. For the file case, that means the size staying at 8192 after the seek. For the memory case, it means the IO bit being cleared by the seek. The read-back must also still prove that the file content matches data byte for byte.